When a card's DmaNumBlocks setting makes the DMA ring longer than the card's buffer can hold, every channel pair refuses to open. The driver reports this with the same code as a format it cannot convert, so `stream play` and `stream record` blame the conversion. The refusal should name the real cause, the ring not fitting the buffer, and say which setting to change.

Today MachineStreams::Play and Record run FormatProblem and then, after MakeRoom (and, in Record, the frame count check), go on to opening the pair. When the driver gives back -49, OpenCodeMeaning can only read it as kPairNoConversion, because the driver uses that one code both for a format it has no conversion for and for a ring that does not fit. I could try to tell the two apart after the open fails. The code alone cannot do that, though, so I'll check before opening. A check beside FormatProblem can work out whether the channel areas fit. It counts at least two areas per stream, starting at the pair's dmaChannel, each as long as the engine's ringLength, and compares the total with the card's dmaLength counted in ULONG words. A missing ringStart or a zero length also counts as not fitting. The message gives DmaNumBlocks, frames per area, the word count, the largest area size for 64 areas, and the advice to use 256 or less.

The test sets DmaNumBlocks to 510 and restarts the machine so the setting takes effect. It then plays a valid 16-bit stereo WAV. It checks for exit code 1 and the message "Corvel MK 1-2 of card 0 cannot open" with the ring wording and "8160 frames per channel area". It also checks that the error never mentions "conversion", which shows the misleading text is gone.